A stock adjustment journal dated before the goods it counts down were received is refused only when it reaches the books, and the clerk gets the general failure text with no hint of which line or date is at fault. The journal should be stopped before posting with a plain message. That message should name the line, the stock row and the day those goods arrived, and say to date the journal on or after that day. The sub-ledger refusal should likewise name the line and the account. Then the clerk can fix the entry without guessing.

Right now postChecks in frmStkAdj checks the company, the lines, negative counts and prices. It does not check the journal's date against when each line's stock came in. The books refuse a stock issue dated before its goods arrived with their own sentence, "Item … arrived on …". In the form that probably reaches the clerk only behind clsStk_Adj::kFailureText, after a posting attempt. I want the form to catch this first and speak in the journal's terms: the line number, the stock row's Doc_ID and the receipt date.

Only a line that counts its row down can break this rule. Counting up adds stock and never issues any. So I compare the line's Qty_NU with offeredQuantity(docId) and skip any line whose count is not below it. For the rest I need the row's receipt date. A small reader on clsStk_Adj, receivedOn, can fetch date_dt from Stock_Layer_T by Layer_Ref and return an invalid date when no layer exists, and such rows are skipped. The comparison is strict: goods received on the journal's own date may leave that day. I build the message once, before the check list, and attach it to dtpOrder so focus lands on the date. It goes after the NoLines check so the more basic complaints come first. The new text, CountedBeforeReceived, goes into kText, so the texts test has to list it.

The test should date a journal 20 May with two lines and expect the refusal to name line 2, 1/1 and 01/06/2010. The streamed message says counting up is no issue and counting down is. The test should also check that Document_T still holds only the goods received note, and that re-dating the journal to 1 June posts it as document 2. The sub-ledger expectation also changes to the per-line wording, "Line 1: account 1300 belongs to…", which the data layer now gives.